A single request can flood the administrator's log today. A multipart form with many file inputs writes one "file dropped" line per file, and every other notice is also written without any limit. The visitor controls how many files are sent, so the log should get a bounded number of lines per request. The failure that ends a run must still always be logged.

Right now ParseMultipartForm takes the Notices and calls Note(kFileDropped, ...) for each part that has a file name or content. RunLog::Note then writes every notice straight to the error log. So both the number of file lines and the total number of notice lines depend on how many fields the visitor puts in the body. I'll fix this at two levels. First, the parser stops taking Notices and returns a result that holds the pairs, a dropped-file count and the first file's description. ReadForm turns that into one kFileDropped line that adds "and N more files". Second, RunLog counts notices. Once kMaxNoticeLines are written, it only counts the rest, and Finish writes one kLogLinesDropped line with that count. Failed skips the cap, because the failure that ends a run must always appear.

The enum gets kLogLinesDropped, and LogText needs a case for it. The kFileDropped comment changes to say the detail now also gives how many more files there were. An empty file input, with no name and no content, still counts as nothing dropped. Tests should check that the count and first name are right across several file parts, that the empty input is not counted, and that URL-encoded bodies report zero. There should also probably be a test that notices past the cap produce exactly one summary line.